The Microphone Settings dialog opens the microphone itself through Qt Multimedia and measures the level on its own. It finds the default input, asks for 16 kHz mono 16-bit audio, and computes the peak of each chunk. The recogniser finds and opens the microphone elsewhere, so the dialog can disagree with what speech recognition will actually use, and its failure messages are fixed text. The dialog should show the device, level and failure reason exactly as the speech layer sees them, and it should no longer depend on the audio API directly.

Today `listen()` asks `QMediaDevices::defaultAudioInput()` for a device. If there is none, it shows `speech::noMicrophoneReason()`, capitalised, with a full stop. Otherwise it builds a `QAudioFormat` (16000 Hz, one channel, Int16), starts a `QAudioSource` owned by the dialog, and connects `readyRead` to `readLevel()`. That slot reads the bytes, finds the largest absolute sample and sets `prgLevel` to `peak * 100 / 32768`. If the source fails to start, the label gets the device description plus a hard-coded "the sound server refused to record from it", and the progress bar is disabled. `stopListening()` disconnects, stops and deletes the source. All of this duplicates what the speech side already has to do to capture audio. The dialog's answer can therefore drift from the recogniser's: a different device choice, a different refusal, a different wording.

I'm handing the whole job to the speech module. `speech::speechModule().openLevelMeter(...)` takes a callback that receives a percentage, and I route that straight to `prgLevel->setValue`. It returns an opened result that carries the meter, the device name and a failure text. The dialog keeps the meter in a `std::unique_ptr<speech::LevelMeter>`, and `stopListening()` becomes a reset, which ends the capture. The header forward-declares `LevelMeter` and drops the `QAudioSource` and `QIODevice` members and the `readLevel` slot. Since `~frmMicrophone` is defined in the source file, the incomplete type in the header is fine. Other code moves from `XChantSR` to `SpeechRecognizer` at the same time, and this dialog now calls `speech::speechModule()`, so the include changes to `SpeechModule.h`.

There are three outcomes. With a meter, the label shows the device name and nothing else happens. With no device, the failure text is capitalised and gets a full stop, as before. With a device but no meter, the label reads "device (failure)". In both failure cases the progress bar is disabled. Opening may also throw a `vel::VelError`; I catch it and use its description as the failure, with an empty device. One point needs a look: capitalising indexes the first character, so the module must never hand back an empty failure when it gives no meter. The callback also touches a widget, so I need to check that the module delivers levels on the GUI thread and stops calling once the meter is destroyed.

A test should cover each path. With no input device, the label shows the reason capitalised and ending in a full stop, and the bar is disabled. With a device the server refuses, the label shows the name with the module's reason in brackets. With a thrown error, its description appears. With a working microphone, the bar moves. Closing the dialog releases the meter, and no level arrives afterwards.